The sync planning code and its tests carry many lines longer than the project's column limit, and a few trailing comments that are not aligned with their neighbours. Running the formatter over these files rewrites them, so any real change to the sync planner arrives buried in unrelated whitespace churn, and a formatting check would flag the files as they stand. I want the planner, its header and its test brought into line with the formatter's output, with no change in behaviour, so later diffs here show only real edits.

The code itself is fine; the problem is layout. In the test, the `list` helper's signature runs onto one long line, and the `OutcomeOfEverySituation` table packs most `Row`s into two lines that overrun the limit. An `EXPECT_EQ` call and a `planSynchronization` call are also too long. The same holds in the planner source: the `finishCacheMerge` and `mergeLists` calls in `newList`, the `setAttribute` call in the `TakeLocal` branch, the `type` lookup, the long log message, and the `upload` and `apply` conditions at the end of `planSynchronization`. In the `Row` struct and in `SyncLists`, the trailing comments on neighbouring members start in different columns.

The fix is to take exactly what the formatter produces and change nothing else. I could hand-wrap only the worst lines, or shorten names so calls fit, but renaming would change the code's meaning and interface for a cosmetic reason. Hand-wrapping would also drift from the tool and get reflowed again on the next run. Matching the formatter means it is a no-op on these files afterwards, which is the whole point.

The table needs the most care. Each row is a positional aggregate initialiser, so re-breaking lines is harmless as long as the order of fields inside each brace stays intact. When rows are rewrapped, the break points move. For example, the tail `kServerStamp, "a b", false` that used to end the "cache differs" row now ends up as the last line of the "any other type means skip" row, because both rows end with the same values. I will check row by row that situation, method, local, cache, server, type, server stamp, upload kind, basedOn, expected list and apply are unchanged, so the table still describes the same cases.

The log message in `planSynchronization` is split into adjacent string literals. The compiler joins those, so the text stays byte for byte the same, including its existing spelling. That text may be matched elsewhere, so it must not change, and I am not touching the wording here. The `else if` and `apply` expressions are only re-indented. Their parentheses have to stay where they are, so that `lists.serverUnited ||` still applies to the whole `Merge && !sameLists` term. Likewise `TakeServer ||` must still apply to the `Merge && (localUnited || !sameLists)` term.

Comment alignment is the other half. In `Row`, the comment on `cache` moves over to line up with the one on `server`. In `SyncLists`, the comment on `localUnited` lines up with the one on `cache`. These are whitespace inside comments and carry no meaning. Nothing beyond these files needs to change, since no declaration or signature changes. Any other files the formatter would touch can be handled separately.

No new test is needed, because behaviour does not change. The existing tests in this file are the check: `OutcomeOfEverySituation`, `ListTimeIsTheVersionAgreedOn` and `UnitedServiceListGoesBackEvenWhenEqual` should pass exactly as before. If any of them fails, a row or a condition was disturbed while rewrapping. Running the formatter over the touched files afterwards should produce no further edits.